The snapshot window that 自动填写参数 opens is laid out by hand at fixed pixel positions. The window has a fixed size worked out from the designed layout. In English, at a larger desktop font, or at 12 pt, the captions of 截图位置, 视频截图, 载入截图 and 选中水印 can be cut off, and controls can overlap or run past the window's edge. The window should grow to fit its captions in whichever interface language and font is in use. It should keep the designed sizes as a floor and keep the palette at the right. The layout test and the every-page screenshots should cover this window too.

Today the constructor places every child with setGeometry at fixed coordinates. The label sits at 13,11 with width 60. The time edit sits at 74,11 with width 64. The three buttons get hard-coded rectangles, and MakeButton takes a QRect and applies it. The palette host is placed at 274,6. The window then calls setFixedSize with 274 plus the host width plus 8 for the width, and the larger of 84 and the host height plus margins for the height. None of this looks at the font or at the length of the text. A longer English caption or a bigger point size overflows its rectangle, and nothing moves out of its way.

The obvious small fix would be to widen the rectangles. That only changes which language and size breaks. Instead I put the children into a QGridLayout whose constraint is SetFixedSize. The window then takes exactly its size hint, which follows the captions, and it still cannot be resized by the user, as before. The row-and-column arrangement stays the same. Row 0 holds the label, the time edit and the snapshot button. Row 1 holds the load button spanning the first two columns and the select button under the snapshot button. The palette host spans both rows in column 3, aligned to the top. I keep the margins close to the old offsets: 13 on the left and 6 on top, as the old coordinates had, and 8 on the right and bottom.

MakeButton changes to take the designed QSize and set it as the minimum size rather than a geometry. The buttons are never smaller than designed, and they grow where the text needs room. The palette host gets setFixedSize with its width and the height that Setup returns. The palette is drawn for that exact size, so it must not stretch.

The time edit is an edge case. In a grid the line edit would grab extra width, yet it only ever holds a time like 00:00:00. I give it a minimum of 64, as designed. Its maximum is the larger of 64 and the font's horizontal advance of "00:00:00" plus some padding, so it widens with the font but no further. I also make the edit the label's buddy, since they now belong together in the layout.

There is an ordering issue. Further down, the board's hot rectangle is taken from the window's size when the board is set up. With a layout, the size is only settled once the layout has been activated. I therefore call grid->activate() right after adding the palette host, before move(50,50), so that later code sees the real size and not a stale default. I still need to check that nothing else relies on the old absolute positions of these children.

For tests, the layout suite should open the snapshot window through the removal page's pick button. It should find the SnapshotWindow among the main window's children and run the existing checks on it: LayoutFaults, CutTexts and OtherLanguageTexts, in each language and at each font size the suite already covers. Then it should delete the window. The screenshot tool's every-page walk should also capture it as "snapshot" in the same way, so a person can look over it beside the other pages, including in the dark palette.